Getters waiting on a queue in the Postgres store sleep until a notification arrives on that queue's channel. If any change that makes a message available fails to send one, the waiter only notices at its next periodic look, which adds latency. No test currently checks that notifications go out in each of these cases: a put outside syncpoint, a commit of puts made under syncpoint, and a backout of gets. I want a test in the Postgres store suite that fails if any of these three changes stops notifying the queue's channel.

The Postgres store suite already covers waiting gets. For example, WaitingGetEndsWhenTheServerStops checks that a waiter wakes with MQRC_CONNECTION_BROKEN or MQRC_Q_MGR_STOPPING. Nothing, though, checks the notification path that normal waiting relies on. If notifications were dropped, gets would still succeed, just later, at the periodic look. A functional test through MQGET with a wait interval would hardly tell the two apart unless it timed the wait. So I want to watch the channel itself.

I'll open a second, plain libpq connection to the same store. I look up the queue's id in mqi.queues by qmgr and name 'Q1' and build the channel name "qt.q.<id>". I quote it in LISTEN because of the dots. A small lambda then polls the socket in 100 ms steps for up to 10 s. It calls PQconsumeInput and drains PQnotifies, returning true once a notification with a matching relname has arrived. Draining everything on each call matters. A single operation might notify more than once, and a leftover notification must not make the next check pass by accident. The 10 s bound is long enough for a slow CI server but still ends the test on failure. It adds chrono and poll.h to the includes.

Next come the three cases, in order, on one MQ connection with the queue opened for shared input and output. First, a put with MQPMO_NO_SYNCPOINT, then a check. Second, a put under syncpoint, then MQCMIT, then a check; the notification should come with the commit, not with the uncommitted put. Third, a get under syncpoint of one of the two messages, then MQBACK, which restores the message, then a check. Each check gets its own message so a failure names the case. I use ASSERT on the MQ return codes so a broken setup doesn't show up as a misleading notification failure. The test ends with MQDISC and PQfinish.

A limit I accept: the test shows that a notification arrives after the commit, but not that none was sent at the syncpoint put itself. Any stray one from the put would be drained by the check that follows. Pinning that down as well would take a negative wait, which is slower and timing-sensitive, so I leave it out. If the store does not send these notifications today, this test will fail until it does.